The server-sized-windows tests keep a private `queryPacket` builder for the 0xAB text query. It repeats, byte for byte, the shared `windows_test::textQueryPacket` except for the serial. Two copies of one packet layout can drift apart silently. The tests should build their text queries from the one shared helper, with the serial each test needs, so any fix to the layout reaches every test.

Right now this test file defines `queryPacket(serial)`. It writes opcode 0xAB, the serial, id 7, 5, "Name", 0, 1, a limit of 12, 1 and an empty text. The shared `textQueryPacket(cancelAllowed, limit)` builds the same shape, but with the serial hard-wired to 0x40000001. The local copy probably exists only because the shared one cannot take a serial. Here the serial matters. The replacement test walks 0x40000021 through 0x40000024, and the no-art test uses 0x40000031. So I'll give the shared helper a trailing `serial` parameter defaulting to 0x40000001. Existing callers keep their packets, and the local builder can go.

The local copy writes u8(0) where the shared helper takes `cancelAllowed`. I still need to confirm the shared helper encodes that flag the same way. If it does, `textQueryPacket(false, 12, serial)` gives identical bytes and both tests keep their meaning. The replacement test should still find one "Stringquery gump", modal, with the earlier query answered as cancelled. The no-art test should still open nothing and let clicks reach the window. I'll also update the helper's comment so it speaks of the given serial and not a fixed one.